When a backup run finds no new or changed files since its base, the command line reports it as a failed backup and exits with the failure status. That outcome means there was nothing to do. It should count as done, so scripts and schedules stop treating it as an error.

Today, RunBackupShowingProgress sets Completed from run.Run, and StatusOf returns kExitFailed whenever Completed is false. A run that stops because nothing is new probably also returns false from Run, so it gets the same status as a genuine failure. The builder, TCreateBackupSet, is the part that knows why the run stopped, so it should carry that fact. It already exposes NotTaken() the same way. I'll add a NothingNew() accessor backed by an FNothingNew flag. The code that stops the run for that reason sets the flag. Each run has to clear it at its start, which I still need to wire into the run code, or a stale value could hide a later real failure.

The CLI helper gets an optional out-pointer, so that existing callers that pass nothing keep working. StatusOf maps a run that did not complete to kExitDone only when nothingNew is true. That applies on both the local path and the --send queue path. I'll also change the stray literal 1 after CheckSetup to kExitFailed. Tests should pin down three things: a run with no changed files against a base exits with kExitDone; a real failure still exits with kExitFailed; and the flag does not leak into a following run.